When a check, installation or rollback fails, the control channel only reports a bare error state. It gives no reason and no time. It also does not say which version the last rollback refused. Operators diagnosing a device remotely need to read why and when the updater last failed, and which rolled-back version it now refuses.

Today Settings exposes the channel values in channelKeys(), which ends with stateJournal and journalError. Those cover only the journal. A failed fetch, a rejected package, or a refused installation or rollback sets an error state, and the reason goes only to the debug log. Nothing persistent records which version a rollback refused either. "app/refused" holds the whole list, not the latest entry. I add the in-memory fields lastError and lastErrorTime, plus noteError(), which stamps the local time in ISO 8601 with its UTC offset so a remote reader can compare times across zones. A stored "app/rolled_back" number gets a setter, setRolledBackVersion(), and the channel reads it read-only.

The Updater needs to call noteError at each failure path. It also writes 0 after a successful installation, and writes the refused code on rollback. Because lastError lives in memory, a restart clears it. Tests should check that the timestamp parses with an offset, that "rolled_back" resets on installation, and that the three new keys come after journalError in the channel order.